The string-table test checks that a loaded module string is cut at a character boundary, but the error-text tests already cover cutting size by size. Each behaviour should be pinned in one place, so this test should cover only the no-room and absent-id cases.

Right now the loading test in StringTableTest does two jobs. It loads id 60014, which is all double-byte characters, into a 6-byte room and expects 4 bytes back: two whole characters, followed by a terminator, with the byte past the room left untouched. It also checks that a null buffer or a zero size gives 0, and that absent ids give nothing. The comment above the test already says that cutting is checked size by size through NyPrGetPrintError in the error-text tests. So the 6-byte case repeats that coverage at a single size, and two places have to change whenever cutting changes.

I'll drop the cutting assertions and the moduleStringCp932 lookup and the memset that only they needed. I'll rename the test to say what is left: loading with no room, or for an absent id, gives nothing. buf probably still serves the absent-id checks, so it stays. I'm not adding a cutting check anywhere else, because the comment already points to where cutting is tested.